In brief mode the results list should keep one line per changed file and rewrite that line on each later change. Today the lookup is a case-blind "contains" search, so it can pick another file's line whose text merely includes the path, or one differing only in letter case. The lookup must match the exact path and stay fast on long lists.

Today lbResults turns on EnableSearchIndex, and the notify handler finds the line through ListBoxFindText, which probably rests on FindText: the first line containing the text anywhere, ASCII case ignored. A line reads time, " - ", action, " - ", path. So "/p/file1.cpp" also matches a line for "/p/file1.cpp.bak" or "/q/p/file1.cpp", and on a case-sensitive file system two distinct files share one line. The flaw is that the search targets a substring of the whole text, not the path itself. I want the list box to key each line through a caller-supplied function and find keys by exact match, with the form giving it TForm1::ResultLinePath, which returns everything after the second " - ".

Edge cases: a path may itself hold " - ", which is why I split on the second separator only. A line without two separators gets an empty key and is never found, and an empty key always returns -1. Notes stay unkeyed. SetLine must drop the old key and add the new one. Tests should cover prefix paths, case-only differences, paths holding " - ", and lookup after SetLine. The notify handler and the benchmark move to FindKey as well.